When the operator changes which disks are chosen for recording, records already stored on the disks that are no longer chosen stop showing up in record searches. They are still on disk, but the search looks only at the currently chosen disks, so they seem lost. Searches should also look at the disks of earlier choices and list their records, without ever writing to those disks. The record view should tell the user when listed rows come from a disk no longer chosen, so those rows do not look like records stored in the wrong place.

Today `SearchChannelRecord` copies `m_roots` under the mutex and walks only those disks. `m_roots` is built in `Init` from `DiskPaths`, each entry turned into a drive either by letter through `CDriveMap::GetDrive` or as an absolute path. A disk dropped from the set-up is therefore invisible to search, even though its Records folder and files are unchanged. The root cause is simply that the object knows only one set of disks, and that set stands for "where we write."

I'll have `Init` take a second list, `SearchOnlyPaths`, in the init param and keep a separate `m_searchOnly` vector. I don't want to fold these into `m_roots`. Everything that writes, sets up folders or deletes for overwrite iterates `m_roots`, and a disk the operator unchose must never be written to or cleaned. A separate member keeps that guarantee structural rather than relying on a flag every caller must check. The letter-or-path resolution moves into a shared `ResolveDisk` so both lists resolve the same way. `SearchOnlyRoots` drops entries that don't resolve, entries whose record dir equals a chosen root's, and duplicates. It does no probing, mkdir or open at Init, because an unchosen disk may legitimately be absent. `Uninit` must clear `m_searchOnly` too. The forward declaration of `StowelineDetail::CSaidOnce` is needed for the new static's signature, since the roots share the same once-only log state.

In search, the per-root body becomes a lambda taking a `chosen` flag, so the same checks apply to both kinds of disk: Records must be the station's own and closed to others. Error reporting differs. For a chosen disk, gone, unmounted or missing Records means its records are missing, so the disk goes into `t_unsearched`. For a search-only disk, the disk being gone or `OpenRecords` failing with ENOENT means nothing is known to be missed, so it is skipped silently. Only a Records folder that exists but is refused gets reported. A new thread-local `t_others` records which search-only disks actually yielded matches, and `GetLastSearchOtherDisks` exposes it with SystemError 0. Both thread-locals are cleared at the start of every search. The kMaxSearchMatches cap still applies across all disks combined.

On the caller side, the record view passes the other-disks list into its gaps note and adds an "Also listed" line per disk. Whatever builds the init param also needs to fill `SearchOnlyPaths`, probably from previously chosen disks. That still needs a look, along with wherever `SEARCH_GAPS` is defined.

Tests should pin these cases:
- A record on a search-only disk is found and that disk appears in `GetLastSearchOtherDisks`.
- A search-only disk that is missing, or has no Records folder, yields no root error.
- A search-only disk whose Records folder is refused is reported.
- A path listed in both lists is treated only as chosen.
- Nothing is ever created on a search-only disk by `Init` or by a search.